An empty photo folder appears next to the data every time the data is created or opened, even at desks that never store a member photo. The folder should not exist until the first photo is stored, and no photo handling should depend on it existing beforehand.

Today two places make the photo folder eagerly. DbCreate's createStep calls QDir().mkpath on photoFolderFor(dataFolder), and TDm::open makes m_photoFolder whenever it differs from the cleaned data folder. So every start leaves an "Images" directory behind. I want to drop both calls and let the code that stores a photo make the folder. That storing path probably already calls mkpath, or needs a look to confirm, because it is the only place that really needs the directory. The alternative, keeping the mkpath in open and adding a guard, still makes a folder nobody asked for.

Tests that write a fake photo straight into dm.photoFolder() now have to make the folder themselves, as the photo-storing step would have. That covers this file's two cases, the member-delete and member-input tests, and the delete test that expects the folder of other photos. The creation test should check that Images does not exist. The photo-picker test should check that the folder is missing before the first photo and is present once the photo is stored.